Reading a large response body is slower than it should be. Turning a page of many kilobytes into text walks it one byte at a time to find the first NUL, and body bytes are copied into the buffer element by element. The result has to stay the same: text up to the first NUL, or all bytes when there is none. It should just be cheaper on big pages.

TextFromBytes scans with a while loop that stops at size or at the first zero byte, then builds Text from that prefix. On pages of many kilobytes with no NUL, that loop touches every byte one at a time. I'll replace it with std::memchr over the whole range, which is usually vectorised. That needs <cstring>. If memchr returns a pointer, the length is the distance from data to it. Otherwise the length is size. I guard size == 0 and pass no call at all, because data may be null for an empty vector. Handing a null pointer to memchr is not allowed even with a zero count. The empty case then yields an empty Text as before.

A test should pin down four cases: empty input (including Bytes with no data pointer), no NUL, a NUL at index 0, and a NUL in the middle followed by more bytes. The result must match the old prefix semantics exactly. Related work elsewhere adds QueryDataAvailable and switches AppendBody to memcpy, so readers can size their buffer once. That is separate from this conversion.